The update settings dialog accepts schedules that can never run. Today it only checks that a daily or weekly plan has an hh:mm time. A monthly or interval plan with a bad time, a weekly plan with no weekday ticked, a monthly day out of range, or too long an interval is saved silently, and no update ever happens. Save should refuse any such plan, name the field that is wrong, focus that field and keep the dialog open.

Right now `CUpdateSettingsDlg::CheckSchedule` looks only at the combo item. For daily or weekly it checks the time edit with the dialog's own `IsTimeOfDay` regex. Every other case passes. So a plan that `ComputeNextUpdateAt` turns into `NeverUpdateTime()` can be stored. I want the rule to live in the settings code, next to `ComputeNextUpdateAt`, where it can be tested without the UI. I'll move the hh:mm check there as `IsUpdateTimeOfDay` and add `FindScheduleFault`, which takes the schedule text and returns None, Time, Weekdays or Day.

I could restate the day limits in the check, such as the month range or the interval cap. Instead, once the time is valid, I'll ask `ComputeNextUpdateAt` for a next time from one fixed moment. If it gives "never", the days are the fault: Weekdays for weekly, Day for monthly or interval. A single moment is enough because every weekday and month day falls within its search. This keeps the check in step with the real computation.

The time has to be checked first and strictly as hh:mm, even where the computation might read another form. It is case-insensitive. For weekly, the time follows the 7-character mask and its bar. For monthly and interval it follows the second bar, and a missing bar counts as a Time fault. An empty monthly day means the first of the month and must stay None, as must "manually", "everystart" and unknown words.

In the dialog I'll pull a `ScheduleOfControls` helper out of `ReadControls`, so the check sees exactly the text that would be saved. The dialog then gets one message and one focus target per fault, and no longer needs QRegularExpression. Tests should pin down valid and invalid times, a table of schedules and their faults, that every schedule reported as None (except manually) has a next time, and the popup refusing a plan and then saving it once it is fixed.